On Linux, the helper-driven sleep controller takes its log wording from a separate helper-specific wording object. The model words its own sleep log lines from the per-platform wording table. The two sources can drift apart, so one sleep event may appear in the log in two different phrasings. Both should come from the same Linux desktop wording.

In the LinuxServices constructor, the sleep controller is built with the elevator path, the located sleep-switch helper, a logger, ProcessControl, KeepAwakeContract::linuxHelper(), and SleepLogWording::linuxHelper(). The model meanwhile is moving to a platform wording table: panel texts and agent rows now take a PlatformWording, such as macOS(). The sleep lines the model writes come from PlatformWording::sleepLog. That leaves two independent wordings for one log.

I'll pass *PlatformWording::linuxDesktop().sleepLog instead of building a separate helper wording. I'll add a short comment saying the model reads the same table. The sleepLog member appears to be a pointer, so this dereference assumes linuxDesktop() always fills it in. I should confirm that, and check whether SleepLogWording::linuxHelper() has any other callers. A test should check that the Linux desktop wording provides a non-null sleepLog. If practical, it should also check that the controller's sleep log lines match the model's.